The load-report tool waits for more than it needs before printing. After a load it holds on until the syntax-painted source and its DOM-to-range map are rebuilt, though the report only reads the line index and the validation results. At exit it also waits for painting work on views that are already closed. This slows runs and can hit the timeout for no reason. The tool should wait only for what the report uses, and exit without finishing useless painting.

Right now waitForValidation runs the main run loop until the validation notification has fired and vornick_lastGeneratedHTMLStringLineIndexAndDOMToNSRangeMapAreUpToDate reports true. The timeout is the tidy timeout plus five seconds. That predicate also covers the painted source and its map. The report never reads those, so every run pays for the slowest piece of deferred work. The fix is to make the condition validated plus a non-null vornick_lineIndexForLastGeneratedHTMLString(frame). That is the piece printLoadReport probably reads, so I should check that it returns something falsy until the index exists. I keep the timeout as it is and update the comment so it says the painted source is not waited on.

Once we stop waiting for painting, operations can still be queued on VornickHTMLStringSyntaxPainterAndMapper::mappingQueue() when main closes the window. Right now we would wait for them all to finish, for views nobody will look at. So I cancel all operations before waitUntilAllOperationsAreFinished. The wait is still needed for any operation already running, since cancelling probably does not stop it. A test should check that the report comes out correctly with painting still pending, and that exit does not run queued painting.